The sources are wrapped at a narrower column width than the project's formatter now expects. As a result, running the formatter reflows long signatures, initializer lists, lambdas and aligned comments in many files. This mixes formatting noise into unrelated edits and makes formatting checks fail. The wanted outcome is for every affected file, including this preset-browser glue, to match what the formatter produces at the current width, with no change in behaviour. Formatting checks should then pass and future diffs should contain only real changes.

In this file, several constructs are still broken across lines as if the limit were narrower. `RegisterType` wraps the `Guard<GxaPresetType*>` lambda body onto its own indented block. The `StorePreset` signature splits before `int64_t raw_size`. The `kPresets` aggregate lays out its function pointers five to a row over three rows. At the current width the formatter wants the lambda placed on one continuation line after `nullptr`, `raw_size` pulled up onto the first signature line, and the twelve entries of `kPresets` repacked into two aligned rows. None of this touches logic. The `cb->size < offsetof(...)` check, the `name ? name : ""` fallback and the argument validation in `StorePreset` stay exactly as they are.

I am not going to hand-edit toward some style of my own. I will accept the formatter's output verbatim, because the point is that running it again yields nothing. The same reflow is needed elsewhere: the C++ `StorePreset` wrapper and its declaration, the `GXA_HAS` macro collapsing to one line, the realigned trailing comments on the handle typedefs and type enum, the `Value::Data` variant, the one-line `ObjectType`, the wrapped `Click`/`GetRowPart` declarations and the wrapped `ClickToggleButton` definition. Other files may need the same treatment, and I should run the formatter over the whole tree rather than cherry-pick.

Order matters for `kPresets`. It is positional and must match the field order of `GxaPresetFns`, so I will confirm that the repacked rows keep the sequence from `sizeof(GxaPresetFns)` through `ListFolder` unchanged. For verification, the build and existing tests should behave as before, and a formatter check run should report no differences.